The language picker's combo box still acts on typed text: typing a language name such as "deutsch" in any case and pressing Return makes Qt choose and store that language. Only an explicit pick from the list should change the language, as already happens in the country box.

Today the country combo in Form1 handles this inline. It sets the box editable with NoInsert and disconnects the line edit's editingFinished signal from the combo. That connection is how Qt matches typed text, case-insensitively or by completion, to an entry and chooses it when the edit ends. frmLanguage's Combo1 only sets editable and NoInsert. It keeps that connection, so a typed name plus Return probably fires the language change. I'd rather not copy the three lines a second time. Instead I'll move them into a helper beside AddCappedItem in the shared widget code, which needs QLineEdit included, declare it with a comment explaining why, and have both forms call it.

frmLanguage still sets its placeholder edit text after the call, which should be unaffected. The test types "deutsch" over the current text, presses Return, and checks that the stored Language setting stays empty. It then checks that emitting activated(1) still stores "Deutsch".